When the input filter is on and a time-signal calibration starts, the pulses of the time signal go through the averaging measurement as if they were a watch's beats. The calibration then cannot time them correctly, and readouts of the pulses may appear as if a watch were being read. The pulses should always be timed by beat detection on |s|, whatever the filter says. Once calibration ends or no signal is heard, the filter's measurement should read the watch again through the newly calibrated card.

Today every place that chooses a measurement asks InputFilter1->isChecked() directly. conditionedMagnitudes uses it to decide whether the whole buffer is conditioned. followThreshold uses it to pick between ThresholdTracker::threshold(conditioner_) and thresholdTracker_.threshold(). Elsewhere, AnalyseSamples and CountBeats use it to skip the analyser. None of them knows that state.timeSignalCalibrating is set, so during a calibration with the filter on, the pulses are averaged like watch beats. The filter item is only an input to the decision, not the decision itself.

I add a single query, measuringMode(), that returns Averaging only when the filter is checked and no time-signal calibration is running, and Threshold otherwise. All those call sites then read the mode instead of the check box. I could add a second calibrating check at each site, but that scatters the rule around and invites drift. With one query the rule lives in one place. The mode can change now without the item being clicked, so the body of InputFilter1Click moves into measuringModeChanged(). That function restarts conditioning, stores the rest of the buffer as the mode now says, and starts a fresh measurement, because a sweep mixing both kinds of sample measures nonsense.

The transitions matter. T1Click must call measuringModeChanged after setting timeSignalCalibrating, and only when the filter is on, since otherwise the mode does not change. Calibration end and "not heard" must call it too, and before ShowMessage, because capture goes on under the message box. A test should turn on the filter and automatic threshold and calibrate against a fast card. It should check that no rate appears from the pulses, during calibration or under the box, and that the correction comes out right. Then, with a watch at the microphone, the filter's averaging should read the expected rate and beat error.